Pressing F1 in the Add New User dialog does not open the help page about user accounts. The dialog should carry the same help context as the Manage User Accounts window, so that technicians get the right topic from anywhere they work with accounts.

Today the TFormAddNewUser constructor sets the object name, the window title and the layout, but tags no help context. Help is being made context-sensitive across the program. The main window is getting an application-wide F1 shortcut that looks up the context of the focused widget, or of the active window if nothing has focus, through HelpContext::of. This dialog has no context tagged on it, so F1 pressed inside it would probably fall back to some default topic instead of the user-accounts page.

The fix is one HelpContext::set(this, HelpTopics::kUserAccounts) call in the constructor, plus includes for HelpTopics and HelpContext. It uses kUserAccounts, the same topic as TFormUsers, because adding a user is part of managing accounts and should not get a page of its own. Tagging the dialog itself, not each child, depends on the lookup walking up from the focused child to its parent. I still need to check that HelpContext::of does that walk. The topic tests already require that kUserAccounts has a page and is linked from the contents, so this dialog needs no new test.